The profile windows, such as Agency Information and DMV Information, each declare and wire every field control by hand. The same field boilerplate is repeated in every window, so adding or changing a field means editing several places. Each window should read as a simple list of its fields, with field behaviour kept consistent across all of them.

Right now the Agency window's header holds a separate pointer for each control. Most are plain QLineEdit pointers. m_zip, m_phone and m_fax are MaskedEdit, and m_county is a DigitEdit. The DMV window does the same for its address. I want the shared builders to take a table of field descriptions: a name, a max length, an input rule, a hint and an optional picture. From that they build the right editor subclass. Since every editor is a QLineEdit, the window only needs a QMap<QString, QLineEdit*> keyed by the stored field name. That lets me drop the forward declarations for DigitEdit and MaskedEdit and include <QMap>.

Keeping typed members would still force a hand-written load and save per field. A map lets loading and saving loop over the specs. The one edge case is masked fields. They have to go through fieldText and setFieldText so the stored text, not the display text, is read and written; with a picture the literals stay in the stored text. In the .cpp, every former m_x has to become a lookup by name, and a misspelled key would quietly insert null.

A test should pin down two things. First, each agency field round-trips its row value, including phone and zip pictures. Second, an empty picture field stores nothing.